While the calibration dialog is open, the viewer draws nothing over the picture. Users cannot see the selected calibration rectangle or the handles they can grab. The rectangle and its handles should be drawn at the right place for every zoom level and scroll position, so calibration can be adjusted by eye.

Right now the layout code only maps one way. WindowToImage turns a client point into a picture point. At a fixed zoom it uses ZoomFactor and the scroll offsets. In fit mode it scales by the ratio of the picture size to the view size. Painting a calibration rectangle, which is kept in picture coordinates, needs the opposite mapping. I want that mapping next to WindowToImage rather than worked out inline in the paint code, so the two cannot drift apart. For a fixed zoom it multiplies (x + offset) by the factor and adds the view's left and top. For fit mode it scales by view size over picture size. A zero picture width or height would divide by zero, so in that case it falls back to the view's left or top edge.

The viewer's paint path can then call this mapping to place the dashed rectangle and the handle squares. It clips to rcView. The dialog's open, close and selection-change events redraw the view. The test should show that ImageToWindow reverses WindowToImage for fit mode and for several fixed zooms, using a view offset from the origin and negative offsets. The coordinates should match as doubles to within four units in the last place.